Reading an encrypted container whose member file header was altered, for example a renamed member, hands out every record of that member. The error only appears where the member's end would be reported. A caller that keeps records under a temporary name has to hold them until then and must not release them early. The wanted behaviour is that a changed header fails at the member's first segment, before any of its records is handed out, and the failure stays on later reads. With AES, a wrong key should also be reported at the key, before the first member is opened.

Today `ChangedHeaderFailsAtTheMembersEnd` describes the present behaviour. After the header of member 1 is altered, the reader still returns `l1` from `GetHeader` and gives `Ok` for each of that member's records. Only the next `Get` returns `kTrailerAuthentication`, and it keeps returning it. That happens because the file header is authenticated only together with the member's trailer. The segments themselves are tied to one another through the chain word and the tag, not to the header they belong to. `WrongOrMissingKeys` likewise expects every wrong-key case, AES included, to surface with the first segment: one member with no records.

I want every segment's tag to bind the segment to its member's file header and to its index within that member. A changed name then breaks authentication of the very first segment, and the reader returns `kKeyProblem` before handing anything out. I will check that `key_failure()` reports `KeyFailure::kChanged`, so a caller can tell a changed member from a wrong key. The trailer still authenticates the header as well. I prefer this to the other route the current layout suggests, which is buffering a member's records until its trailer has been checked. That would cost memory in proportion to the member and would break streaming.

The binding only makes sense together with salted keys. The header comment in the frame code has to say so. In containers from earlier builds, which use fixed-salt keys, the chain word is covered by the tag, and holding it to the previous frame's sum is what catches reordered or doubled segments. With salted keys, the member and index binding takes over that job, so no segment's encryption depends on how the segment before it was coded. The reader still compares the chain word either way, and the writer still chains all frames across members. `OpenFrame` needs an optional `KeyFailure*` so that when it returns 29 it can also say why, and that reason has to reach `key_failure()`.

The wrong-key case changes shape for AES only. A non-empty wrong key is now caught by the first header's key check value, so `ReadContainer` ends with zero members rather than one empty member. The expected status per case stays the same. The own cipher, and every case with no key, still fail with the first segment and keep the old expectation of one empty member. The test condition therefore has to be exactly crypt `0x20` combined with a non-empty key.

Salted keys also change how tests make key derivation cheap. The old iteration-only hook gives way to a settings object, and the tamper test and `SkippedMemberAndSplitTolerance` have to move to `SetKdfSettingsForTesting(KdfSettings::Cheap())`. Any other callers of the old hook probably need the same update, and I still need to search for them.

The renamed test should pin down four things. Member 0 reads through to `kNextMember`. The altered member's header still reads back as `l1`. Its first `Get` returns `kKeyProblem` with `kChanged` rather than any record. A second `Get` returns `kKeyProblem` again, so the error is sticky. The wrong-keys test should pin the zero-versus-one member count for each cipher and key combination.